When a search finds fewer matches than the requested limit, the store always runs a second, slower search, even when the first pass already read every formula. Small libraries and narrow filters pay this cost for nothing. That second search should run only when formulas remain unread.

Today `find` first reads the newest formulas in order and collects matches. If it has at least `limit` of them, it returns. Otherwise it clears the results and falls back to an index lookup or a full scan. That fallback is correct but pointless when the store (or the subset meeting the filter's condition, `starred`) holds no more rows than the first pass reads, which is `kNewestScanned`. In that case the first reading already saw everything.

I plan to add a private helper, declared in the header, that runs `SELECT 1 FROM formulas` with the optional WHERE condition and `LIMIT 1 OFFSET kNewestScanned`. It checks for any row past that offset rather than counting them all, so the check stays cheap. A count of exactly `kNewestScanned` yields no row, which correctly means nothing is left. If the query fails, I treat that as "more", so the full search still runs and results never shrink. The helper assumes `starred` is a valid SQL fragment or empty, and that needs a check.

Tests should cover three cases. A small store with few matches returns the same results as before. A large store whose only matches are older than the newest batch still finds them. A filtered case with many rows but few rows meeting the condition should skip the fallback.